In the card entry form, the card-brand logo beside the number field and the card image are stretched to fill their views, so they get distorted whenever the view's shape differs from the image's. The logo also says nothing to a screen reader. Both images should keep their proportions, centred in their views. The logo should be a screen-reader stop that announces the card brand (for example "Visa").

Right now UIView has no notion of how content fits its bounds. UIImageView::drawRect always calls drawInRect(bounds()), so any image is stretched to fill. The view also carries no accessibility label and no element flag, so the data entry controller has nothing to set on the logo view in updateCardLogo. I'm putting contentMode on UIView rather than on UIImageView because that matches the phone API. I only need ScaleToFill as the default and ScaleAspectFit for now. setContentMode returns early if the mode is unchanged and otherwise calls setNeedsDisplay so the image redraws. The accessibility label, held as a std::string, and the element flag, which defaults to false, also live on UIView with plain accessors.

In UIImageView::drawRect, aspect-fit scales by the smaller of the two width and height ratios and centres the result. It falls back to filling when the image has zero or negative width or height, to avoid dividing by zero. The header comment needs updating. The controller sets aspect-fit on the card view and the logo view, labels the logo with displayStringForCardType, and marks it as an element. The test should type a Visa number and check that the right view has the aspect-fit mode, the label "Visa", and is an accessibility element.